The upload tests still wait for a run to end without driving it the way a dialog does, so field updates that now only show on the owner's display tick are never delivered. They should drive runs as a dialog would, and cancel-while-sending should stay deterministic.

Today the fixture's send starts the engine and blocks on waitFinished(5s). The engine now seems to hand field changes to the operator only when its owner calls tick(), and ScriptedOperator's onField is documented as firing on the display tick. So a bare wait probably never shows the last changes. I will replace the wait with the shared testing::runToEnd helper. It ticks every millisecond until the worker ends, ticks once more, and gives up after the same five-second limit.

The cancel test is the harder case. It presses Cancel from onField once Amount is nonzero. Now that fields arrive on tick, that press comes late and loosely tied to where the worker is. It may come after the block has gone, so the test could stop pinning "breaks off". Instead I will use FakeLink's beforeAnswer, which runs on the worker thread before each reply, and cancel when "PRPMPROG1" is sent. Cancel then lands while the CNC accepts the memory and before the first block. The test should still check that the sending breaks off and the begun memory is deleted.